The code table writer quotes every text whose bytes begin like the UTF-8 byte order mark ("ï»¿"), wherever it appears. That matters only at the very start of the file: there the reader would drop those bytes and read the rest as UTF-8. Anywhere else the text is ordinary. Because quoting is applied everywhere, such a text that also holds a double quote (for example ï»¿"BT") is rejected even when it is not first, so merges fail for no reason. Only the file's first code should get this treatment.

Today `NeedsQuotes` treats a leading `kBomAsCp1252` as one of its quoting triggers, next to a comma, an edge blank and a leading double quote. `CodeTableFieldBytes` applies that rule to every text field: code, count, type, layer and line. A double quote inside a text that needs quoting makes the field unwritable. So a code or layer starting with "ï»¿" and holding a quote fails the whole merge, even in a later line where the reader would never strip a BOM. The rule belongs to one position, the first bytes of the file, not to the text itself.

I remove the BOM check from `NeedsQuotes` and handle it only where the first line's code is written. In `MergeCodeTable`, `bytes.empty()` tells me I am on the first entry. A new `FirstFieldBytes` converts the code as usual, then checks whether the resulting bytes start with the UTF-8 BOM, probably via an existing `kUtf8Bom` that still needs a look. Checking the converted bytes is more direct than matching the UTF-8 spelling of "ï»¿". If the field was already quoted for another reason, its bytes start with a quote, not the BOM, so it passes unchanged. Otherwise I wrap it in quotes, and if the text holds a double quote I call `Unwritable`. That runs before `WriteFileAtomically`, so the file stays as it was.

The header comment on the writing rules has to say that only the first code is quoted for the BOM. The test should pin four things. A BOM-like first code comes back quoted. A second code ï»¿"BT" is written raw and reads back unchanged. A first code with both the BOM bytes and a quote fails with `kInvalidCall`. After that failure the file is still empty.